The FAT fixture tests and the exhaustive FAT tests each carry their own copy of the code that turns a found-item store into a listing of kind, deleted flag, path and size. They also each carry their own reader for a fixture's ".expected" file. The two copies have already drifted apart: one works on tab-joined strings and the other on a parsed row struct. Both test files should share a single way of producing and loading listings, so that a fix or format change lands in one place.

In this test file, Listing walks every FoundFolder and FoundFile in the store. It builds each path by following parent ids through FindFolder, giving up after 64 levels, and marks a missing parent with "?/". It then emits tab-separated rows. Expected reads the fixture's ".expected" file from VORNIX_FIXTURE_SOURCE_DIR and skips empty lines. The exhaustive test does the same job a second way, with a Row struct, and it adds the "Lost" folder by hand. The logic is duplicated and the row type differs, so any change to the listing format has to be made twice and can easily diverge.

I'll move both the listing and the expected-file reader into a shared test-support header and have each test include it. I'm keeping plain tab-joined strings rather than the Row struct. The .expected files are already lines in exactly that form, so comparing multisets of strings needs no parsing. The exhaustive test can pick fields out with small helpers, such as pulling the path or cutting off the first path component. Here I keep the local Listing and Expected names as thin wrappers over the shared ones so the test bodies don't have to change. Source then has no callers and goes away.

The shared version has to keep every behaviour of this copy: the depth limit of 64, the "?/" prefix when a parent is missing, folders reported with size 0, and the deleted character placed as-is between tabs. The reader must still skip blank lines, and the support library probably needs the fixture source directory defined for it. The existing fixture tests are the check. They should pass unchanged, and the exhaustive test should still match its expected set once the Lost row is added.